The text box is missing several editing behaviours that users of other Linux and Qt editors expect. Selecting text with the keyboard or with Select All does not offer it to the X11/Wayland primary selection. Middle-click paste of the primary selection at the clicked point does not work. Assistive tools cannot edit the text. Backspace should remove one code point, the way Qt's own line edits do: the last combining mark, a surrogate pair as a whole, or a line break. Today the box cannot be relied on to do this.

The edit layer already has insertText, which replaces the selection, and paste, which uses the regular clipboard. deleteOrRemove moves by a Move and removes the span it crosses. There is nothing that writes to or reads from the primary selection. There is also no way to replace an arbitrary range. The accessible object will soon return an editable-text interface whose deleteText and similar calls need a range replace. That range replace has to tolerate bad offsets from outside, so I clamp both ends to [0, characterCount()]. I swap them if they are reversed, and I skip the edit when the range is empty and the new text is empty.

For the primary selection, offerSelection sets the selection text only when there is a selection and the clipboard supports one. The key handler calls it after selecting moves and after Select All, and mouse selection will probably want it too. Pasting at a click moves the caret to the clicked position first. This puts the text beside any selection at that point instead of replacing it. The paste respects read-only and normalises line breaks with TextCodec::withPlainLineBreaks, as paste does. It goes through insertText, so an empty selection text causes no edit.

I keep Backspace separate from deleteOrRemove(Move::Left). A caret move should step over a whole grapheme, but Backspace should remove only one code point, so an accent can be corrected without retyping its letter. With a selection, Backspace removes the selection. At position 0 it does nothing. Otherwise it removes one character. It widens to two only when a high surrogate followed by a low surrogate sits just before the caret. I check that only when from is still above the line start, so a line break is removed as a single character whatever the file's line endings are. Tests should cover a surrogate pair, a combining mark, a line join, selection removal, read-only, and replaceText with reversed or out-of-range offsets.